The scripted run can already make a new client card, edit a client card and show the password dialog. It has no way to put imported cards into the folder. Imports now write to the folder as one journalled change, like saves do. I want a named step, "importa", that imports a handful of cards from a plain table. That way a run can show the archive after an import, and the import path gets exercised.

Each entry in kChanges maps a step name to a lambda over the Forms, the FakeDesktop and a string argument. None of them imports anything. I prefer calling the import code directly over driving an import dialog. That avoids file pickers and goes through the same RecordAppend that now opens a Change on the folder. The source table has to live outside the folder, so I write it into a QTemporaryDir. It holds five rows with no header, separated by semicolons and ended by CRLF. The fields are Titolo, Autore and Editore with the row number, in the export's column order. That lets me build the import::Plan from spreadsheet::databaseSheet and f.folder instead of mapping columns by hand. I still ask import::firstRowOf for the first row rather than hard-coding it, so header detection is tried too. If the file cannot be opened, the step just returns. The temporary directory lives until import::append has finished.

One edge matters. A Change now refuses a second change in the same process and throws StorageError instead of waiting. Nothing here catches that, so I still need to check that no earlier step or form holds a change open when this one runs. A test should pin down that the folder gains exactly five cards, Titolo 1 through Titolo 5. It should also check that a second run appends five more rather than failing.